Hour lines on the Hollander sundial break off where the two days' equations of time are nearly equal. There the shadow edges cross at or just past the shadow tips and the point is dropped. The hour line should run on through that region. The header comment should describe what now counts.

Today Stundenpunkt accepts a crossing of the two shadow edges only if both edge parameters s and u lie within [0, 1], give or take a 1e-9 tolerance. When the equations of time of a day pair almost agree, the leading and trailing edges become nearly the same, and they cross right at the shadows' tips. A tiny numerical shift pushes s or u slightly above 1, the point returns nothing, and the hour line gets a gap. I will allow up to 2 % beyond the tip (kSpitze) on both parameters. I set the lower bound to exactly 0, since a crossing before the shadow's start is meaningless. A wider general tolerance would not work, because it would also let through crossings at the apex end.

The header comment in this file has to say that tip crossings up to 2 % of an edge count. The drawing code probably needs a look too, because hour-line labels now sit at the first available point, the one nearest the base. A test should pin down a day pair with almost equal equations of time. It should yield a point where s is just over 1, and nothing at about 1.03.